When the station shuts down, the writes it drops at the last moment are only logged. They never reach the station journal, so the journal has no end event and no record of what was lost. We want the journal to record the end of the station, together with the writes dropped during the shutdown. The shutdown must still finish inside the existing last-resort deadline, so the time budget for the steps of the end has to be reworked to make room for this.

Today the shutdown runs like this. The recorder finishes within kRecorderBounds, at most 3000 ms. Queued writes then get kWritesFor of 1200 ms and may not go past kWritesEndBy, which is 4200 ms. Link threads between exchanges take about 100 ms to wake and return, and then the event loop ends. That adds up to 4300 ms, against a kLastResort of 4800 ms, after which _exit() ends the process. Writes dropped in step 3 are logged with their register and value, but the journal has already been closed with the recorder. The journal's end event, and the dropped writes with it, have to be written after step 3 and before the event loop ends.

Writing that event costs time. One transaction and a checkpoint on a connection of its own come to three syncs of 200 ms, so 600 ms. I don't want to push kLastResort later or cut the recorder's bounds, because the recorder holds the real data. The slack comes from the write window instead. I take kWritesFor down to 1000 ms and kWritesEndBy down to 4000 ms. A line that answers at 9600 still clears about 20 writes in that time. On a line that has just gone silent, the window now covers one 552 ms write but no longer its retry, and I have to say so in the comment. The new total is 3000 + 1000 + 100 + 600 = 4700 ms, which still leaves a little room under 4800 for the destructors and the display connection. The comment block at the top of the file has to be renumbered: step 4 is the journal, step 5 is the loop's end.

Somewhere else, probably in app/stationjournal.h, the journal needs a way to write the end event on its own connection after the recorder has finished. Tests should check that the dropped writes appear in that event. They should also check that when the link is lost, the write step takes no time and the end event is still written, and that the constants still add up to less than kLastResort.